The hidden-section controller reads catalog data (folders, hidden folder IDs, apps in a folder) through the view model, even though that data belongs to the catalog. It should read the catalog directly and refresh when a catalog is attached, the same as the other grid controllers.

Today HiddenSectionController derives from ViewModelClient. Its refresh() and hiddenFolders() call viewModel() for folders(), hiddenFolderIDs() and getAppsInFolder(). The app grid controller and the unified grid controller are moving to a CatalogClient base that exposes catalog() and a catalogBound() hook. I want this controller to follow the same pattern so that catalog data has one source across the grid controllers. I am not adding a pass-through on the view model. The hidden applications themselves still come from the view model's filtered applications, so viewModelBound() stays and keeps that part.

Once the change is made, the base, the constructor and the include switch to CatalogClient. Catalog reads go through catalog(). I add catalogBound() that calls refresh(), so cards rebuild whichever binding arrives last. hiddenFolders() returns an empty list while no catalog is bound. refresh() calls catalog()->getAppsInFolder in the card loop. That loop probably only runs when hiddenFolders() returned something, which means a catalog is set, but it is worth checking. A test should bind the view model first and the catalog second, then confirm the hidden folder cards appear once the catalog arrives.